The article checker crawls from the entry articles and the search list, but it never tells an author when an article in the magazine is unreachable by any link, or when a loaded article is missing from the search list. Such articles are effectively lost to readers: they can only be found by search, or not found by search at all. The checker should warn about every article member that nothing links to, and about every article it loads that the search list omits. It should also run the markup check on each loaded article. The warnings should say where to fix it.

Right now `CheckArticles` seeds an `ArticleCrawl` with the first, help and menu articles, runs it, then seeds every entry of the search list and runs it again. `Reach` dedupes by `MemberKey` in `seen_` and queues the ref. `CheckTargets` calls `Reach` for every `ART:` link it finds. So by the end we know which articles were visited, but not why. An article reached only because the search list names it looks the same as one the reader can navigate to, and nothing compares the crawl against the full member list of the magazine.

To tell those cases apart I need to record how each article was reached. The simplest fit with the existing code is a flag on `Reach`: the entry articles and `ART:` link targets pass true, the search-list seeding passes false. A separate `linked_` set, keyed by `MemberKey` like `seen_`, collects the linked ones. I mark it before the `seen_` check. That matters because an article first queued from the search list and later reached by a link would otherwise never be marked. I considered tagging the queued `ArticleRef` instead, but dedup happens on first reach. A set independent of the queue is what stays correct regardless of order.

For the second warning I want the articles that actually loaded, not merely those reached. `CheckArticle` may bail out early on a failed open, and warning that the search misses an article that doesn't even open would be noise. So I append to a `loaded_` vector just after the targets and markup checks and before close, which keeps crawl order for stable report output. I also call `CheckMarkup` there with the report, path, article and panels. That needs the `magtool/check_markup.h` include. `SEARCH_LIST_PATH` probably comes from `search/search_index.h`, so I include that too.

The reach checks go in a free function after the crawl. It takes the member list, which means `CheckArticles` gains a `members` parameter. The caller and the declaration in the header must be updated, and I still need to confirm where the member list comes from. For each member whose `MemberKey` ends in `.art` and isn't linked, it warns with a hint naming `FIRST_ARTICLE` and the exact `<#LINK:ART:...#>` syntax. Then it builds the set of listed keys and warns for each loaded path not in it. I'm comparing through `MemberKey` everywhere, so case or path-form differences between the list and the links don't cause false warnings. I'm assuming `MemberKey` normalises case, which the `.art` suffix test also relies on, but that is worth a look.

Edge cases to keep in mind. The entry articles count as linked by definition, so they never get the "nothing links" warning. A member that is on the search list but not linked still gets that warning, which is the point. An `.art` member that nothing reaches at all gets only the link warning, since it never loaded. Help and menu articles are loaded but may legitimately be absent from the search list. They will now draw a search warning, and I should check whether that is acceptable or needs an exemption.

Tests should cover five cases:
- an orphan `.art` member warns once about linking;
- an article reached only from the search list warns about linking but not search;
- a linked article missing from the list warns about search;
- an article queued from the list first and linked later is not reported as unlinked;
- an article that fails to open produces no search warning.